Streams that use the MPEG compatibility payload type are not being decoded. The code strips the four-byte MPEG audio header from them even though that payload type carries no such header, and its closing descriptor-only packets get reported as unsupported. Those streams should decode like payload type 14 does, and their trailing packets should count as empty rather than as errors.

Right now FrameFromRtp treats kPtMpeg and kPtMpegCompat the same way. Both skip kMpegHeader bytes, and both return Unsupported whenever what is left fails the sync check: at least 7 bytes, 0xFF, then the top three bits set. Only payload type 14 actually has the four-byte MPEG audio header. The compatibility type starts straight at the frame sync, so cutting four bytes from it throws away the sync word and every packet comes back Unsupported. My fix is to make the header length depend on pt: kMpegHeader for kPtMpeg and zero for the compatibility type. The emptiness check then compares against that same length.

The compatibility mode also sends closing packets that hold only its descriptors and no sync. For that payload type I want a failed sync to return Empty and not Unsupported. For kPtMpeg a failed sync should still return Unsupported, since that is where LOAS and similar forms end up. I compute sync once and branch on pt, so the ADTS parsing after it stays the same. A test should cover a compat packet with a sync word at offset 0, a compat packet made only of descriptors returning Empty, and a type-14 packet without sync still returning Unsupported.